Typing in a very long line is slow. Every edit, even a single character, replaces the whole line, so the full text and its per-character codes are copied each time. The editor also has to rescan the whole line on each keystroke to learn whether every character takes one display cell. I want a way to change part of a line that is roughly as cheap as the edit itself. It must keep the line's codes exactly as replacing the whole line would. It should also let the editor keep knowing a line is plain while only plain text is typed into it.

Today the only way to change a line's text is to set the whole of it. In TEasyLineBlock, SetText calls Reshape with the current Data() and DataLength(), and TEasyLineArray::SetText adjusts the per-block unit count. TEasyStrings::SetLineText goes through FList.SetText. So a one-character insert into a line thousands of units long builds a new QString of the full line and reshapes the block around it. The same happens for every character typed. Nothing remembers whether a line is plain either, so a display-width check has to read every unit again after each change.

For the block, I want a ReplaceText(pos, removed, text) that keeps the codes as SetText would. I clamp pos to [0, len] and removed to len - pos. The new length is computed in qint64, and I throw std::length_error if it passes int's maximum. Lines that live in pool cells are small, so copying them is cheap. Reusing SetText for them keeps a single path that knows about cells. The same goes for a result that fits in a cell again (ShortBytes of newLen plus codes at most kMaxCell) and for a line with no block at all. That covers both a short line growing long and a long line shrinking back into a cell. Only a block that is long and stays long gets edited in place.

In place, the text is followed directly by the codes, so the order of the moves matters. When the line grows, I realloc to kLongHeader plus (newLen + codes) units, throwing bad_alloc on failure. Then I move the codes out to their new offset first, then the tail after the removed range, so neither overwrites the other. When it shrinks, I move the tail down first, then the codes. If the length is unchanged, nothing moves. After that I copy the inserted text at pos and call SetLengths. Shrinking keeps the larger allocation; I accept that rather than reallocate on every delete. The array wrapper finds the block and applies the length difference to FUnits. TEasyStrings::ReplaceInLine wraps it in Changing, ExtendChangedRange and Changed, like other edits, and skips OnGet.

For plainness, a line is plain when it has no tab and no unit at or above U+0300. That rules out combining marks, wide characters and surrogates with one test. LineIsPlain caches the last plain line together with FChangeStamp. The members are mutable because the check is const. Any change bumps the stamp and so drops the cache, which is the right default for Put, Insert and Exchange. The one exception is ReplaceInLine of plain text into the cached line. Removing text cannot make a plain line unplain, and inserting plain text cannot either. The difficulty is that Changed() makes the new stamp. So ReplaceInLine works out before Changing whether the line stays plain and records that in FPlainKept. Changed() then moves it into FPlainLine and FPlainStamp once the stamp exists, and clears FPlainKept so no later change inherits it. A non-plain line never becomes plain this way; it needs a rescan.

The header comment for LineIsPlain says it is main-thread only, because the cache is written from a const method. I should check that the editor's width code calls it only there. I also need to check that the typing path actually switches to ReplaceInLine instead of Put.

Tests should pin down two things. For blocks: short insert and delete, short growing long, long shrinking short, and inserts at the start and end. Also a delete inside, a replace, a replace of everything, and a range clamped past the end. Each runs with zero codes, as many codes as text, and half as many, and checks text, DataLength and every code value. Each then does one more replace on the changed block. For strings: a plain line stays plain through a plain insert. It stops being plain after inserting a tab, U+0301, U+4E2D or a surrogate pair, but stays plain for "~" and U+02FF. A later plain insert keeps either answer, and Put, Insert and Exchange give fresh answers.